When the settings file starts with a UTF-8 byte-order mark, as editors on other systems often write it, the first section heading goes unrecognised. Values under it aren't read, and writes lose track of the section. The heading must be found, and the mark must still be there after a rewrite.

Right now readLines takes the whole file with readAll, picks "\r\n" as the line ending if the file contains it, and splits on '\n'. A leading byte-order mark therefore stays on the first line. That line reads as the mark followed by "[Setup]" rather than "[Setup]", so the heading test doesn't match. Then ReadIniValue of "Enable Nifty Forms" under Setup probably falls back to the default. I could make the heading match tolerate stray leading bytes, but then every place that parses lines would have to know about the mark. It's simpler to strip the mark once in readLines, keep it in a new byteOrderMark field on Lines, and write it back first in writeString ahead of the joined lines.

Only the UTF-8 mark at the very start of the file needs handling. A file without a mark gets an empty prefix, so its output should come out unchanged. The test should write the mark, a "[Setup]" heading and one entry with "\r\n" endings. It should check that the existing value reads back as "False". After writing a new key it should compare the exact bytes, confirming the mark is still at the start, the line endings are kept, and the new entry sits in the same section.